Some text in the lesson program is hard to read because it does not stand out enough from what lies behind it. Examples are selected rows in the lists, in both focused and unfocused windows, and the colour editor's own labels once the pupil slides the form colour very dark or to white. Others are the focus view when it first opens, black text on the focused task box's fill, and the headings and countdown under the yellow-on-black high-contrast scheme. Every such pairing should reach at least 4.5:1 (WCAG 1.4.3). The selection should still look like the platform's blue, only darker.

The appearance tests in this file cover capturing the lesson window's look and the editor's "Запис" and "Отказ". None of them checks whether the colours that actually end up on screen can be read. The pairings I worry about are the Highlight and HighlightedText of list selections and the editor labels' WindowText over the form behind them. There is also the focus field's Text on Base, a task box's Text on its focus fill, and the heading and countdown colours after a preset is saved. Part of the fix is probably already visible in the tasks window test: the focused box fill moves from (125, 110, 105) to (129, 114, 109). That looks like a nudge so black text clears the threshold. The rest needs a look in the palette code itself.

I want one test that reads the colours as they are set on the widgets and measures contrast with the existing contrastRatio helper. I'd rather check the palettes than grab pixels. Pixel grabs depend on style and rendering and would be fragile. The palettes are what the program controls, and they are the source of the regression. A table of named cases, each returning a list of text/background pairs with a label, lets one assertion of ≥ 4.5 cover them all. Each failure message names the widget and both colours in hex. I also assert that a case returns something, so an empty collection cannot pass without checking anything.

Selected rows need both the Active and Inactive colour groups, because an unfocused window must stay readable too. I gather List_Ur0, the two List_Un lists in the tasks window, the focus view's List_Font, the editor's List_font pair, and every list inside the tasks window's chooser, found through findChildren. That is why the urok_glos header comes in.

For the editor labels, the background is the parent widget's Window colour, since the labels sit on the form the pupil recolours. I drive that by keys rather than by setting values: select the form option, then press Home or End on each slider. One case goes dark (Home, Home, PageDown) and another goes to white (End on all three), alongside the editor's default grey. This catches labels that keep one fixed colour whatever the form becomes.

The black-text case writes the text colour into the lesson's appearance list through appearance_list's writeColour and calls ApplyAppearance. It then focuses box 0. The preset case chooses yellow-on-black, saves with "Запис", and reads two headings from Label_U. For the countdown label I compare against the tasks window's central widget Window colour rather than the label's own. The label probably does not paint its own background, so the colour behind it is the central widget's.

Darkening the selection could drift into a different colour entirely, so I add a separate test. The selection's hue must stay within 3 of (48, 140, 198), and its lightness must be lower. The parametrised suite uses CaseName for readable test names. The includes for functional, vector, case_name and appearance_list come with it. Elsewhere the editor's own tests gain preset and tab-order checks, and the keyboard test stops expecting the editor to tab by rows. Those belong to their own files.